The write-everything, flush and close sequence for a new or replacement file is copied in several places, and the autosaver's cut-line append repeats its normal append logic. Duplicated durability code can quietly drift apart. One shared behaviour is wanted. The folder-sync contract should also say what happens on file systems that cannot sync a folder.

Today WriteNewFile and ReplaceFile each call WriteAll, then Sync only if the write succeeded, then always Close. Each keeps the first error. I want that sequence as one helper next to WriteAll that returns the first of the three errors, or 0. Close must still run after a failed write, so the handle is never leaked. A test should pin that ordering: a write error hides a later close error, and Close runs every time.

Autosaver::FinishCutLine has its own copy of the append: WillWrite, a partial WriteAll, erase, Sync, Wrote, Close, and marking cut_line_file_ when only part of the line got out. Instead of keeping that copy, I give AppendAndDrop a byte count that defaults to npos. FinishCutLine can then pass save_buffer.find(kLineStart) directly. An npos from find limits to the whole buffer through substr, just as the old min() did. I still need to check that AppendAndDrop's cut handling sets cut_line_file_ the same way for a partial write. I also want to document that SyncFolder succeeds where folder sync is unsupported, and the implementations probably need a look to confirm they do that.